In the drawing window, choosing Text or Block Insert and clicking in the drawing does nothing. Text should be placed from what the option palette holds: height, width factor, rotation in degrees, style and justification. Most justifications place the text on one click. Fit and Align need a second click that gives the direction. Insert should open the block dialog and place the chosen block at the point the dialog gives, with its attribute definitions turned into attributes. Entity information, the status-panel clicks and the Delete key also need tests, so these drawing commands behave as users expect.

Today `FirstClick` in `CommandCore` handles commands such as Dist but has no branch for "Text" or "Insert", so a click under either command has no effect. The palette port `OptionPalette` can only `Show` a caption and `ShowSelect`. The command has no way to read back the boxes, style or justification the user typed, so even a Text branch would have nothing to work with. The port needs three readers: a box by index, the style text and the justification text. The recording fake palette then gets a map of boxes and two strings.

Reading the boxes needs one rule for numbers. `LeadingValue` from numtext already parses the leading number of a string. I wrap it so that anything not finite counts as 0. The snap code's own `LeadingNumber` does its own `strtod` parsing, and I change it to use the same helper so the two parsers cannot drift apart. Rotation comes in degrees and is stored in tenths, rounded with `Nearest`, so "12.34" gives 123. The width factor is a float. A style name missing from the table keeps the text's current style rather than resetting it. The justification name goes through `JustifyNameToCode`.

With an empty `CurrentText.Text` the Text click returns early and `ClickCount` stays 1, so the user can fill in the string and click again. For justification 129 or 257 (Fit and Align) the first click only stores values and waits. The second click, in `LaterClick`, has to supply the direction: from (0,0) to (0,10) the test expects a rotation of 900 and an align point Y of 10. I still need to check that path end to end. Any other justification places the text at once. The align point is `DefPoint1`, the insertion point is the screen point in world units, and the width is 0. The count then resets and the text is added on the current layer, linetype and colour.

Insert opens "FrmBlocks" first. The dialog exchanges values through the drawing (`CurrentBlockName`, `InsertParams`, `DefPoint1`), so a point typed in the dialog beats the click. A block index below 1 returns with the count unchanged. When the block's flags have the value 2 set, I walk its entities, clamping the walk to `BlockEntityCount` and checking each attdef index against `AttdefCount`. Each attdef is copied into `CurrentAttrib` with its tag and flags, and its points are offset by `DefPoint1`. A SEQEND closes the list. Adding attributes moves `CurrentEntity`, so I save the insert header and put it back before drawing.

The fake dialogs get an `onOpen` hook so a test can act like the dialog writing `DefPoint1`. The port comment now lists "FrmBlocks" and notes that "FrmOSnapMode" stays open beside the drawing. `PanelClick(int)` is declared for clicks on status panels 1 to 4.

The tests should pin several things down. For Text: nothing is added without a string and the count stays 1; the palette values land in the record exactly (justify 17, height 2.5, width factor 0.8, rotation 123, align point 10,20); the count returns to 0; and Fit waits for the second click and then gets rotation 900. For Insert: nothing is placed without a block and "FrmBlocks" is still opened; the insert lands at the dialog's 30,40; and the attribute "TAG" is offset from 1,2 to 31,42. I also want tests for List: a miss gives "Không tìm thấy đối tượng", a hit opens "FrmObjectInfo" with status "Hiện thông tin đối tượng" and leaves the selection empty. Panel 1 should switch to "ChonList" and panel 4 to "Osnap", opening "FrmOSnapMode". Key 46 should erase the selected line. The panel and Delete behaviour still need a look in the implementation.